The `embed` and `make` commands write a patcher that carries only the package. `build` can already leave a checksum table beside the package, but the patcher never takes it along. A stub that was itself an earlier patcher keeps whatever table it already carries, even when that table does not fit the new package.

The patcher should carry the package's checksum table when one exists, either the one beside the package or one named on the command line. A table the stub already carries should be replaced. Users should be able to ask for a patcher with no table, and that output should be exactly the patcher the tool always wrote. A table that belongs to a different package should be refused, with nothing written.

Today `embed` copies the stub and replaces its RCBIN "Quillfj" 1041 resource with the package bytes. `make` does the same after running `build`, so both patchers hold the package and nothing else. Since `build` can now write PACKAGE.sum beside the package, the table never reaches the user unless it goes into the program as its own resource. The help text names it RCSUM, same name and language as the package, and the tests should read it back from exactly that triple.

I'll put the table in with the resource editor's several-edits-at-once entry point, `EditPeResources`. Calling `ReplacePeResource` twice won't do: replace requires the resource to exist already, and a fresh stub has no RCSUM. The editor has a put kind that adds a resource when it is missing and a remove kind that takes it out. It adds a resource in the slot the resource compiler would use, so adding a table and removing it again gives back the original program. That property is what lets `--no-sums` promise "the program of old": the output must equal what `EmbedPackageResource` alone produces.

Which table gets used: `--sums FILE` names one and wins over PACKAGE.sum. Without it, PACKAGE.sum is used when it exists, and nothing happens when it doesn't. `--no-sums` removes any table the stub carries. `--sums` together with `--no-sums` is a usage error (status 2, "exclude each other"). A named table that is missing gives "cannot open", and an empty one gives "is empty". A table made for another package gives "does not belong to", with the reason that it was made for a package of another size. Those last three refuse with status 3 and write nothing. The output should also say whether the patcher got "its checksum table" or has "no checksum table", so the user can tell what happened.

For the tests I'll parametrize over the stub and options. A plain stub gets covered with the table beside the package, a named table, no table, and `--no-sums`. A stub that is itself a patcher with a table (`package_b_sums.exe`) gets its table replaced, or dropped so that it matches `package_b.exe`. In the no-table cases I compare the whole output byte for byte with what `EmbedPackageResource` gives for the bare fixture. One catch is that each fixture carries its own link timestamp in the COFF header, and the PE checksum covers it. So I check that the output keeps the stub's stamp, then zero the stamp and the checksum field in both before comparing. Where the table is carried, the RCSUM bytes must equal the table exactly.

For `make`, the table built for the package should land in the patcher and match `built.upk.sum` from the same `build` run. The folder listing will now include that .sum file. `make --no-sums` should again match the plain embed of `built.upk` to the byte, with the fixed stub so no stamp handling is needed.

For the refusal fixtures I need one table for a cut package with only the first record, so its size differs, written both beside the package and as other.sum. I also need an empty file for the empty-table case. The checksum encoder and the package-record helpers already exist in the test support, so I can build these tables directly instead of running `build`.